The window's calibration result handling has moved out of the main window: the calibration tab and the frame pipeline now own the left/right pairing. The test helper that feeds calibration results still calls the window's old entry points, which are gone. It should hand results to wherever the calibration threads now deliver them, so the tests keep exercising the real pairing and display path.

Today ResultSource holds a MainWindow reference. Its deliver builds a raw frame with the given colour and a processed frame with the inverse colour. It then calls onNewLeftCalibrationResultsArrived or onNewRightCalibrationResultsArrived on the window. Those methods have left MainWindow. The pipeline now exposes a calibration pairing that receives both sides, pairs them by time label and passes them on to be shown. The test probe gains pairing(), which looks up the FramePipeline child and returns its calibrationPairing(). So the simplest fit is for ResultSource to keep a CalibrationPairing reference, taken once in the constructor through MainWindowProbe. The two calls then go to it with the same arguments.

I'm keeping the constructor's MainWindow parameter, so the test bodies don't change. The colour-and-inverse scheme and the labels starting from 1 also stay as they are. Because the probe fails hard through qFatal when there is no pipeline, a misbuilt window shows up at once. The reference stays valid as long as the window lives, which the tests already ensure. The same rewiring is needed in PairSource in the alignment tests. There, the window's clearAlignment calls become calls on the calibration tab's alignment part. The tests should still check that a left and a right result with matching labels show together, and that raw versus processed views display the right colour.